On the save screens (the harbour's, a scenario battle's and a duel battle's), a save that fails goes on to the next screen with no word about it. The player may believe the game is saved when it is not. A failed save should keep the player on the save screen, keep the typed name, and say why the save failed: the name was refused, or the file could not be written.

Today, after OK on the check dialog, Proc hides the check, reads the name and switches to m_strNextScreen. It then calls manager.ScenarioSave or DuelSave and ignores what comes back. So a refused name or a failed write just moves on, and the game stays unsaved without the player knowing. A bool result would not tell the two causes apart. Instead I give both save calls an optional ESaveFailure out-parameter that defaults to nullptr, so other callers are unaffected. I keep the switch ahead of the save, since the save probably expects the following screen to be set. On failure I return with SetScreenOf(m_pScreen) and put kNameRefusedLine or kNotWrittenLine into m_pTextScenario.

The return has to land in the same visit. The list must not be refilled and the edit box must keep the typed name, so I need to check that SetScreenOf does not run the module's enter path. The tests should cover names such as "a/b", "x:y", ".hidden" and "a\\b", which are refused even when writes are forced to fail. They should also cover a forced write failure. For each case: no file is written, the screen and the list count stay the same, the message stays until another save is picked, and a good name then saves and moves on. The message must also fit beside the list at every window size.